Creating many buttons costs more than it should. Every time a button's arguments are made, the default button style and the default text style are looked up by string name, which means a name-table lookup each time. The border-image binding is also built and copied through the arguments. Button construction should be cheaper, with the same default "Button" and "NormalText" styles and the same border behaviour as today.

Today the SButton argument defaults call FCoreStyle::Get().GetWidgetStyle with TEXT("Button") and TEXT("NormalText"). Each FArguments therefore turns two strings into names and looks them up, even when the caller supplies its own styles. I will give SButton a static that holds the "Button" FName, made once, and return the style pointer from it. The text default should come from STextBlock's matching static helper, so the button and the text block share one "NormalText" lookup and cannot drift apart. SCheckBox gets the same treatment for "Checkbox". The header defaults then call these helpers. Construct still falls back to FButtonStyle::GetDefault when it is given a null style, so that behaviour stays the same.

The border image is passed today as .BorderImage(this, &SButton::GetBorder) inside the SBorder arguments. That builds a binding there and copies it again into the border. I will drop it from the arguments and call SetBorderImage after the child slot is built, using a TAttribute built with CreateSP. CreateSP needs the widget to already be shared-owned when Construct runs, and I probably need to check that. A test should check that a default button still resolves to the "Button" and "NormalText" styles, that its border still follows GetBorder as it is hovered and pressed, and that a null style still falls back to the default.